Opening a year in the sidebar reads every activity of that year from the store up front and keeps all of them in memory. A year with many rides pays for rows that are never on screen, and it pays again whenever the list changes. An open year should cost about what its visible rows cost. It should still follow the store as before: imports, edits, deletions and changes from other processes. Rows should show the stored values after each change.

Today the year's view wraps a live query of whole PersistedRide objects. Its rides() accessor hands out that vector, and the results-changed signal is forwarded straight to ridesChanged. Every rerun therefore materialises every ride of the year, even though the sidebar draws only a screenful. I want the live query to hold only persistent identifiers, newest first. The ride objects should be read on demand when a row is asked for. The context already answers fetches with identifiers in the same order as fetching the objects, and it can read a list of identifiers back in order, with null for what is gone. So the view keeps a per-row cache, empty until read. On a miss it reads the unread rows of that row's page of 32 in one statement rather than one statement per row, because scrolling touches neighbours anyway.

The edge cases are these. A row past the end returns null. A failed read also returns null, and the cache keeps that slot unset so a later request retries. The cache is cleared whenever the results change, so rows show stored values again. It is resized lazily if its size no longer matches the identifier list. A full rides() list is still needed by some callers; it reads every row and skips the nulls. The sidebar item model has to switch to identifiers and refresh rows in place instead of resetting, so the scroll position survives. Tests should pin down that identifier fetches match object fetches, including unsaved changes and limits, and that reading back works across pages with nulls for deleted rides.